Decoding a JPEG currently requires the caller to already know the image's width and height, because the decoder takes them as inputs. Callers holding only compressed bytes have no way to learn the dimensions first. They need a way to read them from the header alone, with clean failure on bad input, so they can size buffers before decoding.

DecodeJpegInto takes width, height, order, a pixel buffer and a stride. It rejects the call unless width and height are positive and the stride is at least width times 3. That only works if the caller already has the dimensions, and when all they have are the bytes, nothing here gives them. I'll add a small function that reads only the header. It creates a decompressor, points jpeg_mem_src at the data, calls jpeg_read_header, and reports image_width and image_height. It doesn't start decompression, which would be wasted work when all we want is the size. Error handling follows the setjmp approach this file likely already uses, judging by JumpingErrors, JumpBack and Quiet: a fatal libjpeg error jumps back, destroys the struct and returns false rather than aborting. Warnings stay silent.

Edge cases: null data or fewer than 4 bytes fail at once. A header that parses but reports zero dimensions also fails. Note that width and height can still be written before a false return, so callers should ignore them unless the result is true. Tests should check that a valid image round-tripped through EncodeJpeg reports the exact size it was encoded at. They should also check that truncated, garbage and empty inputs return false without crashing. A matching declaration probably needs adding to the header file.